Some forms still check their number fields one at a time with their own ad hoc code, each in its own way, instead of through the shared field-table checking. The LIBS settings and voltage alarm forms should check their fields through the field table. Once nothing uses the old single-field helpers, they should go.

The core header still declares TakeTypedWholeNumber, TakeTypedSingle and TakeTypedNumber "for the forms that do not yet check a field table". The LIBS dialog and the voltage alarm form each carry their own checking logic. In the LIBS form, CheckValues builds time and whole lambdas around kit::TypedFloat, kit::TypedWholeNumber and RefuseInput. In the alarm form, SaveBtnClick loops over Edit2 and Edit3 and checks each for float range. I move both onto the fields table. The LIBS times become a Double rule capped by LibsLongestTime() and named with that bound. Measurements become Whole(1, int16 max).orAlso(-1), and the time between scans becomes Whole(0, int32 max). The alarm levels use a Single rule bound to the current record through levelOf, which means tracking m_record.

When these forms are moved, nothing is left that calls the single-field helpers, so I remove the declarations and their definitions, including the private takeSingleField. Before deleting them, I still need to search for any other caller. Tests should cover these cases. Measurements: -1 is accepted and 0 is refused. A time above the longest tick time is refused. A refused alarm level restores the level in use in its edit and saves nothing. Matching levels for an edit that still shows the display text are accepted.